import-routes gives up on a whole real capture at its first line it does not understand, such as a summary route or a "VRF name:" header. It also reads any path it is handed, so /dev/zero or a huge file exhausts memory. Such lines should be skipped with a reason, with refusal available under strict=yes, and unreadable or oversized inputs should be refused up front.

Today the tool's own read_file opens the path with an ifstream, reserves the file's size when it has one, and appends 64 KiB chunks until end of file. A device such as /dev/zero never reaches end of file and grows the string without bound, and a directory gives a confusing error. I want the capture library to own this. A read_capture_file that checks the file type first would accept only regular files and pipes, refuse a regular file over the limit before reading it, and stop a pipe as soon as it gives more than the limit. It returns the text or a "cannot read 'PATH': ..." refusal rather than throwing, since the library does not know HostError. The limit is a parameter defaulting to kMostCaptureBytes (4 GiB) so tests can use a small one.

Then the reader gets a strict flag in ReadOptions. By default a line it cannot read is skipped with its reason, so several refusal cases probably become skips. run_import_routes builds the options once from vrf and strict=yes. Tests should cover /dev/zero, a directory, and oversized files and pipes.